The descriptor-leak check in the RecordLifecycle test is flaky. It takes its baseline descriptor count right after earlier connections close, while a server thread may still be closing its end. The baseline has to be stable so that only real leaks fail the test.

OpenDescriptorCount gives an instant snapshot of open descriptors, less one for the directory stream it uses. The RecordLifecycle leak check reads it before opening a connection to a closed port, then compares a second reading against that. Earlier in the test the client has just closed connections. A server thread may still hold its end open, so the first reading can be too high. When that thread later closes its descriptor, the counts no longer match, even though nothing leaked.

I'll add a helper to the shared test header. It polls every 20 ms and returns once five readings in a row have matched the one before, which is 100 ms. It gives up after 100 polls, about 2 s, so a count that keeps moving can't hang the test. Any change restarts the streak. I only need the stable count for the baseline; the reading after the refused connect can stay a plain snapshot. Waiting a fixed time instead would be slower and still not certain.